Today a view recipe only yields something for the two editing kinds. Asking for a read-only view, a composite view (meta editor or meta facing) or an overview (multi facing, multi facing calendar, multi single) gives no view at all. In practice the flipchart's editing view is about the only one that works: previews, overviews and the editors of most products come back empty. Every view kind a work mode can ask for should be built, bound to its document and able to draw the page, so that each product opens with its proper preview, editor and overview.

Right now `ViewRecipe::MakeView` switches on `m_kind`, handles `kEditLayout` and `kEditSingle` by building an editing view over the decorator stack with its navigation strategy, and sends everything else to a `default` that returns nullptr. A comment above it says the read-only, composite and overview views will join once their classes exist. Those classes are there now, so the recipe only has to build them. I'll drop the `default` and list every kind, returning nullptr after the switch. That way the compiler can point out an enum value that is left unhandled, instead of it silently yielding no view.

The read-only case works like the editing one: a `ReadonlyView` over the released `m_stack`, plus the navigation strategy. It needs no cast to `EditorDecoratorStack`. The composites and overviews are different enough that I'll give each its own private helper and declare both in the header. `MakeComposite` builds both part recipes through their public `Make(document)` first, so each part is bound to the document like any other view. If either part is missing, it returns nullptr. Any part that was already made still belongs to the document, so I won't delete it here, and a comment should say so. When both parts exist it builds `MetaEditorView` or `MetaFacingView`, passing `m_vertical` to the facing one and `m_owning` to both.

`MakeOverview` needs the application's `GuiStyle`, which it gets from `ApplicationShell::Get()`. Either the shell or its style can be missing before start-up has run, so both are checked and the function returns nullptr rather than dereferencing null. It picks `MultiFacingView` (with `m_vertical`), `MultiFacingCalendarView` or `MultiSingleView`, constructs each with 1 and the style, and sets the page offset to 1. Since it only reads members, it can be const.

The old GUI test covered only the flipchart editing view. It should become a table over products: hardcover, layflat, booklet and square books, wall and desk calendars, postcards and folded cards, flipchart and canvas. For each one the test checks the class name of the preview, the editor and the overview, and it expects a null overview where a product has none. Each view must report the document it is bound to and draw a reasonable share of page colour.